The text helpers in the common namespace use inconsistent and unclear names: FindPos, ReplaceAll, SkipCount and delete_unnecessary_line_breaks mix naming styles and hide what they do. Give them consistent lowerCamelCase names that describe their behaviour, and update every caller, with behaviour left unchanged.

The four free functions in the common namespace follow two naming styles. FindPos and ReplaceAll are PascalCase, and delete_unnecessary_line_breaks is snake_case, while the surrounding code uses lowerCamelCase. Callers elsewhere are also moving to lowerCamelCase for converter methods, such as read() and message(). SkipCount is the most misleading: it only counts CR characters among the first k characters, clamped to the text length. I'm going with findPos, replaceOccurrences, countCarriageReturns and joinWrappedLines. ReplaceAll becomes replaceOccurrences and not plain replaceAll, which would sit awkwardly beside platform::replaceAllInMemo. These are pure renames. The bodies stay exactly as they are.

The header declarations have to change too, and findPos keeps its selectionLength default of 0. Every caller has to follow: the story window's find and replace, the fragment window, the story file reader, the list preparation viewer and the benchmark. Function pointers are passed into findInMemo and replaceAllInMemo, so any missed caller fails the build. The existing tests only need their calls renamed, and they should still pass unchanged. That confirms the behaviour is the same.